The personnel picker describes its filters (code lists, card range, search text, selected cards) with its own condition types. Then the dialog translates them by hand into the grid's filter groups through a private helper. This duplicates what the grid's in-memory filter should accept directly. The picker's filter builders should instead produce the shared field-filter description that the grid filter understands. The dialog can then pass them straight through, and there is one condition vocabulary instead of two.

Right now the header defines SecimKosulu (kolon, tur with Esit/BuyukEsit/KucukEsit/Benzer, deger) and SecimKosulGrubu. KodFiltresi, AramaFiltresi and KartFiltresi return lists of those groups. TPersonelSecimForm::filtreUygula then maps each condition to a FilterCondition, resolving the column with columnOf and the operator through a static table indexed by the enum. It calls setGroups and setActive(true). That table silently depends on its entries staying in the order of SecimKosulu::Tur, and the mapping is glue any other dialog would have to copy. The grid filter proxy can take a field-based filter (setFieldFilter) built from AlanKosulu/AlanKosulGrubu in AlanFiltresi.h. So I drop the local types, include that header, and change the three builders' return types. Their logic stays: range as two groups, one OR group per ticked list, the LIKE %text% search, and the card list.

On the dialog side I remove filtreUygula and its declaration. KodFiltresi, Ara and TamamButonClick call m_filtre->setFieldFilter({true, ...}) directly. Ara keeps skipping the call when the search yields no group. The field names change from kolon/tur to alan/islem, so the test's yaz helper needs updating. The test should keep pinning the AND/OR rendering, and I rely on the operator order =, >=, <=, LIKE matching AlanKosulu's enum. Other users of the old types probably don't exist, but that needs a check.